Several source and test files have lines that run past the project's column limit, mostly long Win32 registry calls and function signatures. They should be rewrapped to fit so the code reads consistently and a formatting check passes. Behaviour must not change.

In this file, the `QueryText` definition and its `RegQueryValueExA` call are each written on one line that runs past the column limit the rest of the project probably follows. The declaration of `QueryText` in the header does the same. So do several `RegEnumValueA`, `RegEnumKeyExA`, `RegQueryInfoKeyA`, `CreateFileA` and `CreateProcessA` calls, and the long string and arithmetic expressions in the store tool and its tests. Nothing is broken at runtime. The trouble is that the formatter's output and the checked-in text disagree, which makes every later edit carry unrelated noise.

I will wrap these lines the way the formatter would. Parameters continue aligned under the opening parenthesis. When the whole call fits on the line after the `=`, the expression breaks after the `=`. The declaration and definition of `QueryText` keep the same split so they still match each other. No token changes: the argument order and the comparisons against `ERROR_SUCCESS` and `ERROR_FILE_NOT_FOUND` stay as they are, and so does the `room` arithmetic, with only its line breaks moving. Doing this by hand, line by line, would drift again, so I will let the formatter do the work across all affected files at once. No new test is needed. The existing registry and store-transfer tests should pass unchanged, and a formatting check over the tree should report nothing.